In the test ACropBoxFollowsTheFramesThroughTheirPixelMap, the crop box is set up through a small array and a loop that interleaves origins and sizes. That makes it hard to see which value is the origin and which the size on each axis. Set the box directly so the test reads plainly, with no change in behaviour.

The test fills r.cropOrigin and r.cropSize from a four-element box array in the order origin then size per axis. The loop index arithmetic, 2 * axis and 2 * axis + 1, maps 20 and 30 to axis 0 and 10 and 20 to axis 1. So origin 0 is 20, size 0 is 30, origin 1 is 10 and size 1 is 20. Nothing is wrong functionally, but a reader has to work out that mapping before the later expectations about where the box lands make sense.

I'll replace the array and loop with direct assignments of the same four values. That keeps every expectation in the test valid. I use a single comma-separated statement so the whole box reads as one line, instead of four separate statements. The risk is getting the order wrong, so I check each pair against the index arithmetic. The fit lambda, OutputFitCropBox and the assertions stay as they are. The test should still pass unchanged. That confirms the values are the same.